The helpers for file opening that sit outside the main window class translate their strings by calling QCoreApplication::translate with a hand-typed "MainWindow" context. That repeats the context name as a string literal, pulls in an extra include, and can drift from the class if it is ever renamed. Make these messages use the main window's own translation context directly, with the text and behaviour unchanged.

Right now listFilter and loadFailure are free functions in an anonymous namespace, so they can't call tr() unqualified. They call QCoreApplication::translate("MainWindow", ...) instead, which is the only reason QCoreApplication is included here. The context string is a literal that nothing checks against the class name. MainWindow::tr is a static generated by Q_OBJECT, so the free functions can call it directly. That gives the same "MainWindow" context, which means existing .ts entries should still match, as long as the source texts stay identical. I'll keep the Russian text exactly as it is, including the two-piece string literal for the Unknown-format message, because any change there would orphan the existing translation. Once no translate calls remain, the QCoreApplication include can go, though it's worth checking that nothing else in the file still uses QCoreApplication.

The argument chaining in "Строка %1: %2" with load.line and detail doesn't change, only its layout. A test, if any, should confirm that loadFailure returns the same text for an Unknown format, for a failure with a line number, and for a plain detail message. It should also confirm that lupdate still extracts these strings under MainWindow.